Two PostgreSQL test files each define their own identical copy of the SKIP_WITHOUT_SERVER() macro and of settingsFor(dbname), which builds PgSettings from the test server address. The duplicates can drift apart. These helpers should live in one shared test-support place that both files use.

Each of the two test sources has its own SKIP_WITHOUT_SERVER macro in an anonymous namespace. The macro calls QSKIP with PgTestServer::skipMessage() when PgTestServer::available() is false. Each also has its own settingsFor, which copies host, port, user and dbname from PgTestServer::address(dbname) into a PgSettings. The two copies are the same. A change to how tests reach the server, such as a new connection field, would have to be made in both places. I will move the pair into a header in tests/support, next to StoreFixture and CutProxy, and include it from both files.

This should be a header and not a source file. A macro is needed so QSKIP can return from the test slot, and a macro has to live in a header. settingsFor needs to be inline or static there so that several test binaries can include it. The header also has to include whatever PgTestServer and PgSettings come from. The anonymous namespaces in both files stay and keep their remaining helpers, such as recordsOf and connectMessage. Existing call sites should compile unchanged. Behaviour does not change, so the existing tests are the check: they should still skip cleanly when no server is available and connect the same way when one is.